The commentator line for a runner outside the competition shows a place mark "вк" that is hard-coded in Russian. It ignores the interface language, so an English or other-language session still sees Russian. The mark should follow the selected language, like the rest of the text.

In lineOf, the Outside case sets the time through resultText. It then fills the place with utf8ToCp1251("вк"), a fixed Russian literal converted to Windows-1251. The overview finisher code has the same literal for an unranked runner who has a time. The list rows and the undo-import messages use similar literals or localText pairs. All of these bypass the language tables, so the literals never change with the chosen language and the localText pairs offer only two languages.

I want this mark to come from the same row table as the other translated strings. I'll call lang(row::kOutOfCompetitionPlace), which needs the ExtraRows and Language headers included here. I will use that same row in the overview so both views show identical text. I won't add another localText pair, because that only covers two languages and keeps text outside the tables. The row has to exist in every language file with "вк" as the Russian value. A test should check that an Outside line's place equals the lang row for the active language, and that Russian output still reads "вк".